Code windows currently switch the frame's commands on and off themselves. Each document window reaches into the window manager and raises its enabling signals on focus, close questions, deactivation and unload. Which of the frame's commands a code window serves should be decided in one place, the manager that tracks the active child. The document window should only report what happens to it. That keeps the enabling rules consistent and easier to follow.

Today frmDocument reaches through its `windows` pointer and emits the manager's signals itself. Form_GotFocus turns the document and run commands on. Form_QueryUnload turns the Edit menu off, and turns it back on if the close is cancelled while the manager has an active window. Form_Deactivate turns the Edit menu off. Form_Unload turns the run and document commands off. So the policy is spread across the window, and CodeWindows::ServeActive repeats part of it. I'll reduce the window to plain lifecycle signals, queryUnload, unloadCancelled and unloaded, and keep Form_GotFocus and Form_Deactivate to hook and focus work. CodeWindows then wires the signals when it opens a window. ChildActivated enables the code-window commands before calling Form_GotFocus, and disables the Edit menu when it deactivates the old child.

Edge cases: a cancelled close re-enables the Edit menu only while some window is active. Ordering when switching off matters, so runnable goes before code-window, the reverse of switching on, as now. The two per-context signals can fold into one commandsEnabled(context, on) that frmMain connects straight to EnableCommands. Tests should pin down three things. Activating a code window enables Save and Run. A cancelled close restores the Edit menu. Closing the last window disables them again.